The block-local ismember path (tf written straight into its own block) does its screening work twice. The "takes" step checks s's keys, scans x for ordered stretches, and for 64-bit integers verifies that s strictly ascends. The "write" step then repeats all of it from scratch and silently does nothing if the repeat disagrees. Union of singles and four-byte integers has a similar cost: each operand is scanned for order and then again for its run count. Each of these scans should run once, and results should stay exactly the same.

Today `ismember_block_takes` and `ismember_block_write` both call `block_lookup`. For real operands, that call runs `own_keys` on s and `few_ordered_stretches` on x. For 64-bit integers of one class, it runs `strictly_ascends` over s and `few_ordered_int_stretches` over x. The write hook recomputes everything takes has already decided. That doubles the linear passes over x and s on every call. It also leaves a bare early return that would leave dst unwritten if the two ever disagreed, even though the hook contract says write cannot fail once takes has answered true.

The cause is that the hook interface gives write nothing from takes except the arguments. I want takes to hand its findings forward. The result header is already held by `local_result_into` between the two calls, so I add a fourth word that belongs to the hook. The header proper stays in result[0..2]. takes sets two bits in result[3]: whether the lookup is on 64-bit keys and whether x is walked. write only has to rebuild the operand views with `num_operand_of`, which is cheap, and read the bits.

The alternative is a side structure or caching in the engine context. That is heavier and would outlive the call. A word in an array that `local_result_into` already holds between the two hooks is the smallest change.

That changes the write signature in `LocalResultHooks`. The sort and diff writers gain an ignored `const uint32_t*` parameter. `local_result_into` must size result at four words and zero-initialise it, so hooks that never touch result[3] pass along a defined value. I still need to check that `var_store_finish` reads only the first three words. The header comment should say result[3] is the hook's own.

While folding `block_lookup` into takes, I drop the local `strictly_ascends` template in favour of `strict_int_order(s) != 1`. I need to confirm that this returns 1 exactly for strictly ascending s, and that it respects signedness for uint64 versus int64 the way the old pointer casts did. I also collapse the separate double branch in write into the `native` lambda. It passes the plain pointer only when K is double and nullptr otherwise, which matches the two old calls. The condition `walk || s.count <= kLookupSmallSet` becomes a rejection of `!walk && s.count > kLookupSmallSet`, which is the same thing.

For union, `set_values_only` currently calls `nondecreasing` on both operands and then `ascending_runs` on both. I count runs once and treat "both in order already" as neither operand having more than one run. Since `ascending_runs` counts up to `most` + 1, the `> 1` test is sound. An empty operand gives zero runs. When both are empty, or one is empty and the other is a single run, the sort-together path is still skipped, as before, assuming `nondecreasing` treats empty as ordered. I also move `kRunsSortedTogether` and its comment below `ascending_runs`, next to `union_sorted_together`, which it describes.

Tests should pin down the following for ismember through the block-local path:
- identical tf for double x and s, walked and hashed-small-set;
- identical tf for int64 and uint64, including values beyond 2^53 and negative int64;
- rejection, falling back to the general path, when an integer s is not strictly ascending or has a duplicate;
- correct shape and cleared padding bytes of the logical result.

For union of single, int32 and uint32:
- outputs match across sorted, reversed and few-run inputs;
- outputs match with empty operands;
- outputs match right at the run threshold and one past it.